The engine program is meant to be run as root by the package's pre-install and post-install scripts. Right now any command line other than the worker one is rejected as a usage error. The installer cannot run the root stages through the engine, so installing does nothing useful. The engine should accept the pre-install and post-install invocations, each with its argument, and carry out that stage. A log pipe that closes partway through must not abort the install.

Today main checks the code signature, handles "--worker" by connecting to the worker, and sends everything else to QVFail("usage"). A comment there already says the root stages come with the staged installation. I'll add two branches, for "--preinstall" and "--postinstall", each requiring argc == 3. Each passes argv[2] to a stage runner declared in engine/stage.h and returns 0. I'm discarding the runner's return value because failures should come back as QVStageFailure, which the existing catch already turns into a reason. I still need to check that QVStage really reports errors that way and doesn't just return them. Wrong argument counts still fall through to "usage".

The stages log to the installer's pipe, and that pipe can close while we're still writing. With default handling, SIGPIPE would kill the process in the middle of a transaction. So I'm ignoring SIGPIPE in main just before the try block. Failed writes then show up as errors, and the logging code should probably ignore them. I'm not handling it per write because that would be scattered across the code.

Tests should cover these cases. Each flag with exactly one argument runs the matching stage and exits 0. A missing or extra argument still gives the usage failure. Closing the log reader early does not terminate the stage.